The headless test platform cannot make the desktop change its mode while the program runs in a way the window hears about. Setting the desktop only changes a value. Its debugger channel also keeps every byte written, so long fuzzing or replay runs grow without limit. Tests need a desktop-change control that the window is told of, and bounded debugger output. The header's comments should also match this behaviour and point to where the key names now live.

Today the header offers only SetDesktop, which overwrites the stored desktop mode. Nothing reaches the window, so a test cannot exercise the program's reaction to a display change at run time. I am adding a control that sets the desktop and then posts a display-change window message. Tests could call SetDesktop and PostWindowMessage themselves, but then each test has to remember the pairing, and a single entry point is clearer. SetDesktop stays as it is for setting things up before start. The scripted-input comment names input/key_codes.cpp as the source of the key names. Those names now come from platform/key_names, so the reference has to move with them.

The file's top comment calls the debugger channel "captured", which now promises too much. The implementation will keep only the newest 64 KiB. It will trim only once more than twice that has piled up, so each byte is moved about once. A single write of 64 KiB or more keeps just its own last 64 KiB. Between trims the text can exceed 64 KiB, up to 128 KiB, so the DebugOutput comment should promise the newest 64 KiB, or all of it when less. Tests should check that a desktop change delivers the message, and that a large write keeps exactly its tail.